The window's view mode is carried around as a bare int, 1 to 3, with range checks and ternaries on those literals repeated across the settings code, the main window and the startup code. It should become a named, typed value so the modes read clearly and a mix-up gets caught at compile time.

Right now TWindowSettings::FormType is an int. The settings key reads it with ReadInt. On write it keeps 1 or 2 and writes 3 for anything else, so the designed layout is stored as the minimum view. FormTypeClick, ViewHeight and the startup step each repeat the 1..3 check on their own. I'm giving the modes a scoped enum with the numbers the ini file already stores: Detail 1, Normal 2, Minimum 3. A single range helper replaces the scattered checks.

The file format must not change, so the enum keeps those values and the ini code casts to and from int. A hand-edited out-of-range number still has to survive the read, which means casting without clamping. The writer then turns any non-mode value into Minimum, the same as before. Tests need to move to the enum values. They should pin that a Minimum write reads back as Minimum, and that each mode still gives its height and panel visibility.